The cartridge address of the area bank-list pointer table, 0x03E844, is written in two places: once in the renderer and once, as a bare literal, in the builder, next to the common entry address. The two can drift apart. Both sides, and their tests, should read these cartridge addresses from one shared definition.

Today the renderer's header declares kAreaBankListTable as 0x03E844. loadAreaBankList uses it to find the long that points at an area's list. The builder has its own kAreaListPointers set to the same number, and a kCommonEntry of 0x03EC7C. The game-frame test and the sprite bank list test both write the pointer at render::kAreaBankListTable + 4 × area. Nothing ties the builder's copy to the renderer's, so a correction in one place would silently break loading of what the other writes. I could make the builder include the render header. But the builder should not depend on the renderer for a cartridge fact. So I'm moving these addresses into sim/cartridge.h as sim::cart::kAreaBankLists and kCommonBank.

The render constant goes away. loadAreaBankList and its doc comment then refer to the new name. The builder keeps its local names but defines them from the shared ones. kSelectionPool stays a literal for now. Both tests include the new header and write at sim::cart::kAreaBankLists. That includes the case that re-points area 21. These tests pin down that a list written by a test at that address is still the one the renderer loads for the area.